The mapping from a parity setting (none, odd, even, mark, space) to termios control flags is written out twice: once where the virtual port puts its pseudo-terminal into raw mode, and once where a line's frame is applied to a real device. The two copies can drift apart unnoticed. There should be a single mapping that both places use, with no change in behaviour.

Today the virtual port source has its own anonymous-namespace `parityFlags`, which `setRaw` ORs into `c_cflag` after clearing CSTOPB, PARENB, PARODD and CMSPAR. The frame-applying source has a second copy with the same five cases, ordered differently and ending None with a break instead of returning 0. Both produce identical bits now: Odd gives PARENB|PARODD, Even gives PARENB, Mark gives PARENB|PARODD|CMSPAR, Space gives PARENB|CMSPAR, None gives 0. Nothing keeps them identical later. I make the frame copy a public static on `LineFrame`, because it already owns framing and is declared in a header the virtual port can include. Moving it into a new utility file would add a file for one small function. I type the return as `unsigned` so the header doesn't need termios; it still ORs cleanly into `c_cflag`.

After that, the virtual port includes lineframe.h, drops its local copy and calls `LineFrame::parityFlags`. `LineFrame::apply` qualifies its own call the same way. I should check whether anything else in the project keeps a private parity table. A test should pin each of the five parities to its exact flag set, so the shared mapping stays correct for both callers.